The dataset class can open queries but has no way to run a statement that returns no rows, such as an UPDATE or INSERT with parameters, and report how many rows it touched. The data module and the windows need this to apply record rules. Master/detail links also have a flaw. A chain of details that loops back to a dataset it already feeds reopens forever. An error while a detail reopens should reach the caller. The header should also document post failures, locate matching and how detail reopening cascades, so that callers know what to expect.

Today doOpen both prepares the select statement and opens the cursor. It re-prepares when the text changes, takes the master parameters and binds every parameter name. A statement that returns no rows has nowhere to go, because open insists on building fields from a cursor. I want a way to run such text with the same parameter handling, master-linked values included, and report the affected row count. So I split the preparation part into a private prepareStatement that doOpen calls inside its try block. The new public execSql closes the dataset, prepares, resets m_rowsAffected to 0, executes on m_select and stores the query's rowsAffected. A rowsAffected() accessor exposes the count. The dataset stays closed afterwards. Because the reset happens before execute, a failing execute leaves the count at 0 instead of a stale value.

masterChanged currently does close() then open() whenever the dataset is active. If details link in a cycle, each reopen fires the next dataset's handlers and comes back around without end. I add an m_reopening flag. While it is set, a further masterChanged returns at once. I clear the flag on both the normal path and the exception path and rethrow, so a failed reopen still propagates and does not leave the dataset deaf to later master moves. Reopening through close and open still runs the detail's own handlers, so its dependants follow in turn. I note that in the setMasterSource comment. I also change the class comment to say that details follow through plain calls, not signals, so errors surface to the caller.

The header comments should also spell out behaviour callers rely on. A refused post, such as a constraint or a lock with no waiting, leaves the dataset in Edit or Insert with the typed values and rethrows the DbError. A missing row on update or delete throws a DataSetError. Moving off a row posts it if it was modified, or drops it if it is new and untouched. Locate takes "A;B" field lists, compares case-insensitively by Turkish upper case, and matches a partial key against the start of the text. Separately, setTableName should clear m_postedKeys alongside the table and plan.

Tests should pin down the following. execSql with parameters updates rows and reports the count while the dataset stays inactive. A master scroll reopens its detail once. A cyclic link terminates. An error raised while reopening a detail reaches the caller, and a later master change still reopens the detail.